A run marked as a new best is stored with that mark. Sometimes the best turns out not to be stored after all, for instance because another instance holds a better one, and then the history wrongly shows the run as a new best. The history should be able to take the mark back off that run.

Today `HistoryStore::append` for a `ShotRun` prepares the insert into `runs`, binds `started_at`, the score, the counts, `new_best` as 1 or 0 and the encoded hits, and returns whatever `q.exec()` gives. It keeps nothing about the row it wrote. Once the run is on disk, the recorder has no way to find that row again. That matters when the best the run claimed ends up not being kept, which probably happens when another instance already held a better one. So I capture `q.lastInsertId()` into `m_lastRunId` after a successful exec, which means the lambda now has to capture `this`. I expose it through `lastRunId()`. A new `clearNewBest(runId)` goes through the same `write` helper and sets `new_best = 0` for that id. I prefer addressing the row by id over matching on started_at or score, because those may not be unique.

The id is bound as a qint64 so it is not truncated. The recorder side, which probably includes `QtRunHistory::lastRunNotBest`, still needs to hold the id and call this. A test should store a best run without a flush and read back `newBest` true. It should then call `lastRunNotBest`, flush, and read back false.